Running `program cpu1` with the system's null device as the file makes the tool treat it as an empty file, so the slot gets erased and nothing is written back. A source that is not a regular file should be refused with status 1 before any sector is erased.

Right now `program` opens whatever path it is given and reads it. The null device opens fine and reads as zero bytes, so the tool goes on and starts the sector erase with nothing to write after it. I want `program` to check that the source is a regular file before it erases anything. If it is not, the tool should stop with exit status 1 and put a message on stderr ending in "not a regular file, nothing erased". The check has to come before the erase step; checking only for zero length would still let other device files through.

For the test, I need a path to the null device that is correct on each system. I will get it from the shared support environment header, through omrix::testing::NullDevice(), and not hard-code a spelling. The test runs `setup`, then `program cpu1` on that path. It checks three things: exit status 1, the stderr message, and no "Sector erase" anywhere in stdout.